When a settings file holds a field that is not a valid integer, the notice quotes the whole bad value. A damaged or runaway line can make that notice enormous and bury the message. The notice should still show the start of the offending field, so the user can recognise it, plus its full length, and it should stay short.

Today, when the reader finds a non-integer in the interval field (line 3, 周期) or in any other integer field, it calls bad() with a message that drops the raw field text into 「%1」 unchanged. It does the same in the helper that handles the other numeric lines. If a line has been corrupted into thousands of characters, all of them end up in the notice. I want a single helper that both messages use. It returns the text as-is up to 40 characters. For anything longer it returns the first 40 characters, then an ellipsis, then the total length written as （全 N 文字）. Spelling out the length tells the user the value was cut, not that it really ends there.

The cut has to avoid splitting a surrogate pair. If the 40th UTF-16 unit is a high surrogate, I stop one unit earlier. Otherwise the quoted text could end in a lone half of a character. The count is formatted with a Japanese QLocale to match the rest of the notice, and that needs the QLocale include. Only the quoted text in the message is shortened. The stored readIntervalText is still set from the full text as before. A test should cover several cases: a value of exactly 40 characters stays whole; a 41-character value is cut to 40 and shows its length; and a long value with a non-BMP character placed across position 40 is cut before that character.